The cell pickers have no pictures of their own. They need four 32 x 32 images in the same hand-drawn style as the toolbar, tree and teacher-picker images. The four choices are: the cell accepts the subject, clear the cell, leave the cell to scheduling, and the cell refuses the subject. Without them the pickers look bare next to the teacher picker.

The header declares the program's self-drawn images: ToolbarImage-style 20 x 20 icons, TreeImage at 16 x 16, and TeacherImage taking 1..3 at 32 x 32. The cell pickers need four more 32 x 32 pictures. I'll add one more function in the same style, PickerImage(int image) taking 1..4, and keep the numbering consistent with TeacherImage. A general helper with a size argument would blur the split by purpose that these declarations follow. I'll also update the file's top comment so it lists the new set.

In the implementation, the two book pictures share a drawing routine: the same rounded cover with a white label, in green or grey. Case 1 is a green book with a tick, 2 an empty sheet with a red cross, 3 a blue disc with an "A", and anything else a grey book with a red bar. So out-of-range numbers fall back to the refuse picture, just as TeacherImage falls back by default. A test should check that each index gives a 32 x 32 pixmap, and that 1 through 4 each draw something different.